The window tests can only pick one image at a time in the file dialog, so nothing exercises choosing several images together and installing them as a queue. We need the test driver to select multiple images from one folder, so the queued install flow (replace question, per-game progress, end summary) gets covered.

Right now chooseImage in WindowDriver does everything inline. It opens the source combo and picks "Image file...". It waits for the modal QFileDialog and its focused name box. It types the full path and waits until the box holds either the path or just the file name, since the dialog enters each folder as it is typed. Then it presses Return. Choosing several files needs the same opening steps, but the typing is different. I have to type the folder, press Return to enter it, and wait until the dialog's directory matches. Then I type the names quoted and space-separated, which is how the dialog accepts multiple files.

So I am splitting the shared parts into two private helpers rather than copying the dialog-opening code. One opens the dialog and returns its name box. The other types text and waits for it, or for a fallback. Then I add a public chooseImages(folder, names) next to chooseImage.

There are some edge cases. A trailing slash on the folder has to be trimmed before comparing with absolutePath. For the quoted names the fallback is the same string, because the dialog should not change it.

The test should choose three images, one of which replaces an existing game. It should check for one replace question, a progress line "Game 1 of 3", and an end summary. It should also check that all three games are listed afterwards.